In the user-defined cores window, the shape pictures load at their own pixel size, so they can spill out of or sit oddly in the picture box. The shape list is also not wide enough to show its entries. Each drawing should be shown at the size of the picture box with its proportions kept. A missing picture should still be reported as it is now.

Today load() fills lstShape_ from the user shapes. It collects each shape's picture file name from field 2 and loads it into a QPixmap straight from the app path, at the file's native size. If the load fails it shows "Picture … not found" and clears the name. Nothing fits the image to imgShape_, whose proportions the drawings are made for. The report painter canvas now reads pictures through a shared helper, readPictureToFit in common/report/picture_file.h, which scales to a target size and keeps the aspect ratio. I'd rather reuse that helper here than scale a QPixmap by hand, so the window and the print-outs size pictures the same way.

I'll read the image at imgShape_->size() and turn it into a pixmap. The null check moves onto the QImage, so a missing file still shows the same error and clears the name. I also call widenToEntries on lstShape_ right after fillList so its entries aren't cut off. I still need to check that imgShape_ already has its final size when load() runs, or the fit comes out wrong. The layout screenshot test should pin down both points: the drawings fill the box with readable letters, and the list shows its entries in full.